Today the rig can only be reached over a serial port, the simulated rig, or a rigctld daemon. Stations that already share their transceiver through flrig, or that run WSJT-X or JTDX, cannot have Ventrolo follow the rig through those programs. Ventrolo should also offer flrig and WSJT-X as rig links. The choice and each program's address should be kept in Ventrolo.ini under [flrig] and [wsjtx]. Damaged values there should be reported and fall back to defaults, as [rigctld] already does, so a hand-edited file never leaves the program unusable.

Right now the link enum in RigLinkChoice has three values: Serial, Simulated and Rigctld. Load maps the [rig] link value onto one of them, with anything unknown going to Serial. Only a rigctld address is kept. To add flrig and WSJT-X, the enum, the value strings and Load's mapping all have to grow. The choice also needs a place to hold an flrig address and a WSJT-X address that persist while another link is chosen. Flrig speaks host:port much like rigctld, so I can reuse RigctldAddress for it, with flrig's own default port taken from FlrigRig. WSJT-X is different. Ventrolo only listens to its UDP status, so the address is a port plus, optionally, the multicast group WSJT-X sends to. That needs a separate WsjtxAddress and parser rather than forcing it into host:port.

The WSJT-X parser should accept a bare port, or a multicast group with an optional port, and nothing else. Unicast then means listening on 127.0.0.1. A unicast IP with a port has to be rejected, because we bind locally and cannot listen on someone else's address. Hostnames like localhost, port 0, out-of-range ports and a non-numeric port are rejected too. IPv6 groups in brackets should round-trip through text(). In the ini, port and address are separate keys, so "address=192.168.1.5" is a damaged group. It should be reported and dropped, leaving unicast on the given port.

RigTuning's rigctld-only path also has to become general. It should pick the connection for whichever network link is chosen, give every connection its current address, and caption the port from the rig name. It needs menu entries that prompt for flrig and WSJT-X addresses. It also needs a guard, since WSJT-X can only be listened to and cannot set the rig. A network() predicate on the choice lets callers treat all three network links alike.

The tests should pin down several things. An uppercase "FLRIG" loads as Flrig and counts as network. A bad flrig host and an out-of-range port each appear in the report and leave the default 127.0.0.1:12345. A non-multicast WSJT-X address is reported, and the address falls back to unicast on the given port. ChooseWsjtx must round-trip through a fresh Load. Separately, the parser's accepted and rejected forms should be checked one by one.